When a document is reopened, the thumbnail strip selects its current graphic by scrolling that cell to the left edge. Every cell before it is then hidden, even when the strip is wide enough to show all of them. Selecting should scroll only as far as it takes to show the current cell whole. It should leave no empty room after the last cell while earlier cells are out of sight. A strip that holds every cell should start at the first one. This should keep working after the strip is laid out, until the user scrolls it.

Today `select` sets `m_scrollOffset` to the current index times `m_thumbWidth`. That always puts the current cell at the left edge, whatever the width. For a reopened document this hides the earlier cells, and past the last cell there is only empty space. I want the minimal scroll instead. I start from the current offset, clamped at zero. If the cell starts left of the offset, I move the offset to the cell. If the cell ends beyond offset plus view width, I move the offset so the cell ends at the right edge. Then I cap the offset at the total cell width minus the view, and never go below zero. A strip not yet laid out is narrower than a cell, so I use at least `m_thumbWidth` as the view.

Layout happens after the selection, so a one-off computation would be stale. I keep a flag that `select` sets. A resize handler recomputes while the flag is set. `addGraphic`, `clear`, the arrow steps and a real drag in `mouseReleaseEvent` all reset the flag. The old offset assertions in the `select` test have to go. New data-driven tests should pin down these cases: all cells fit, fit after a drag, right edge, left edge, already shown, and narrower than a cell. A layout test should check that a resize recomputes the offset but leaves a user's drag alone.